A peer cannot take a piece that a connected server stream still has ahead of it unless nearly everything else is already being fetched. When the stream is slow, peers sit idle or hang back. Peers should be able to take any missing piece, limited only by the usual per-piece bound.

Today `MarkInProgress` first asks `InServerStretch`. That helper walks the ranges. For every range whose owner is a connected server-kind peer and not given up, it adds `last - cursor + 1` to a running count. It also reports whether the piece lies between `cursor` and `last`. If the piece is inside and `inProgressEntries` plus that count is still below `MissingPieceCount()`, the mark is refused. The rule is meant to avoid racing a stream for bytes it has already sent. But it hands the whole remaining stretch to one source, however fast that source is going. The arithmetic is also rough: stretches are summed without removing overlaps, and pieces already in progress may be counted twice. I could try to refine the threshold. I'd rather drop the gate and leave the spread bound (connections / 3, at least `kMinMarkSpread`) as the only limit.

The private `InServerStretch` goes, along with its declaration and the header comments that mention it. The test that expected refusal inside a stretch goes too. A replacement test should check that marking a piece inside a connected stream's stretch succeeds, and that the existing in-progress bound still refuses extra marks.